Request bodies held in memory are cut at a fixed deadline after their head, even when they arrive at a steady, acceptable rate. A large upload at a decent pace gets closed unanswered. A body that keeps the required pace should never be cut for time, whether held in memory or streamed. The pace should also be testable without waiting on real time.

Right now `BodyClock::waitLeft` works out the due time as start plus `pace_.grace` plus the time the delivered bytes have earned at `minBytesPerSecond`. When `pace_.whole` is above zero, it then pulls that due time down to `start_ + whole`. Buffered bodies probably get `whole` from the held-body limit, so a body that keeps its pace is still cut once that limit passes. I drop that cap and the `whole` field, so the only deadline is the pace one, still clamped between zero and `idle`. The server's held-body limit option has to go too, along with anything that passes it into `BodyPace`. Memory pressure is left to the body budget.

Testing this against the shipped pace (a 20 s grace, then 500 B/s) on the real clock would take minutes. So `BodyPace` gets an optional `clock` function, and a private `now()` falls back to `steady_clock` when that function is empty. The constructor's `start_` must go through `now()` too, or start and due would be measured on different clocks. The test should move a fake clock well past a minute while a held body and a streamed body both keep pace. Neither should be cut, and the held one should still get its reply.